Rounding a float64 to an int64 (positions and loop variables in the converter) always goes through the extended-precision path. That path changes the FPU rounding mode twice per call, which costs more than executing a whole statement. Whole-valued doubles, the common case, should convert cheaply, with results unchanged.

Right now there is only round_to_integer(long double). It rounds to nearest with ties to even, and it gives INT64_MIN for anything outside the signed 64-bit range, for infinity and for NaN. A float64 argument widens into it and pays for its floor, which switches the FPU rounding mode and back. Most values the converter passes are already whole numbers, so that cost buys nothing. I'll add a double overload inline in the header. When the value lies strictly between -2^63 and 2^63, a truncating static_cast is defined and exact. Comparing the result back to the value tells me whether it was whole. Truncation doesn't depend on the rounding mode. Fractions, values outside the range, infinities and NaN all fail the range test or the comparison, so they fall back to the long double version and keep its tie and error behaviour.

The bounds must stay strict. 2^63 itself can't be cast, and -2^63 is left to the slow path, where it probably still gives INT64_MIN either way. Existing callers that pass doubles will now bind to the new overload. Callers passing integers may become ambiguous, and I still need to check for those. Tests should cover whole numbers near both bounds, ±2^63, halves like 2.5 and -2.5, NaN and infinities, and check that each result matches the long double version.